Dragging entries out of the contents list onto the file manager, the desktop or another program does not work reliably. The files are extracted only when a target asks for them, and targets ask only after the drop and then wait. A long extraction, or any box it raises, happens while the target is blocked, and a request that arrives during extraction gets nothing. The files should be ready before the drop, with the usual progress and Abort. A drag that fails, is aborted, skips an entry or is not taken by any target should leave nothing on disk.

Today NewEntryDragData takes the selected entries and returns a TEntryDragData. That QMimeData subclass offers only "text/uri-list" and extracts the files the first time retrieveData is asked for that list, through ExtractForDrag. It keeps the list for any later request and returns nothing to a request that comes while extraction runs. The trouble is the timing. Targets ask for the list only once they have been dropped on, and then they block until they get an answer. The extraction dispatches window events, so a progress bar, a prompt or an error box comes up while the other program waits. A repeated request during that time gets an empty answer. The lazy design cannot avoid this, because the first request is itself the drop.

I will move the extraction to the moment the drag starts. NewEntryDragData will extract straight away and then return a plain QMimeData that holds the URLs, so the subclass and ExtractForDrag go away. The header then needs only a forward declaration of QMimeData and the Qt header for Qt::DropAction. A null result will cover more cases: the window is busy, there is no selection, or the extraction failed, was aborted or skipped an entry. In the last three the fresh folder is removed at once, and the result is reported as any extraction's is. ExtractPath and ExtractMethod are still borrowed and given back on every path.

Extracting up front means a drag that no target takes would leave files behind until the window closes. I will add EntryDragEnded for that. The folder list keeps the folder of the drag under way, and when the drag ends with Qt::IgnoreAction that folder is removed right away. The list view has to support this. Its OnStartDrag comment must say the callback may take its time while events keep flowing, and that the drag starts only if the button is still held when it returns. It also needs a new OnDragEnded callback that reports how the drag ended, where a button released too early counts as IgnoreAction. The folder removal that the destructor does now, which first restores owner permissions on folders stored without them, becomes a shared helper so both places can use it.

The tests should pin down that after NewEntryDragData returns, exactly one drag folder exists and holds the expected files, for both ExtractPath settings. They should check that a busy window gets null. An archive whose bad.txt has a broken CRC, so extraction skips it, should also give null, and no drag-* folder should remain anywhere under the TempFolder setting. An ignored drag should leave no folder either, while the folders of taken drags are removed with the window.